The index fuzzer only exercises the tag-directory parsers and the key expressions. The code that actually reads the keys out of a tag's B-tree never sees fuzzed input. Neither does the FOR clause each tag can carry. Now that index regeneration reads keys and filters records through FOR clauses, both paths handle bytes taken straight from user files. A malformed .cdx or .mdx that crashes or hangs the key reader, or a FOR expression that trips the evaluator, would go unnoticed. The fuzzer should reach those paths too, and still accept any input.

Right now the fuzzer writes the input once to a file with the .idx extension. It hands that same path to ReadCdxTags, ReadMdxTags and ReadNdxTag in turn, and collects whatever tags come back. It also adds a raw tag whose expression is the first 200 input bytes. For each tag it builds a DbfKeyExpression from tag.expression and evaluates it against record 0 of a small in-memory table. Nothing calls ReadIndexTagKeys, so the compact-leaf decoding and the tree walk are never reached. tag.forExpression is ignored, and IsTrueFor, which now decides which records a regenerated tag keeps, is never exercised.

I want each reader to get a file with its own extension: .cdx for the compound reader and .mdx for the multiple one. The readers may care about the name, and distinct files also keep the runs independent of each other. The .ndx path keeps using the .idx file as before. For every tag the .cdx or .mdx reader returns, I call ReadIndexTagKeys right away, while the file it points at still exists under that name. I am not sure how much the key type changes the walk, so I try both 'C' and 'N' to push through both the text and the numeric branches. Each call sits in its own try that catches Error. That way a failure for one type or one tag does not cut short the others, and a failure in one reader does not skip the next.

For expressions, I loop over both tag.expression and tag.forExpression. I construct the key, call Evaluate, and also call IsTrueFor on record 0. A FOR clause that yields something other than a logical value should return false rather than throw. An empty FOR clause will just throw on construction or evaluate trivially, and either outcome is caught. The raw tag's forExpression is empty, which is fine.

Edge cases are the point of a fuzzer: truncated nodes, impossible key lengths, cyclic sibling or child pointers. The new tree reader probably guards these with its depth limit and key-length checks, and I rely on those turning into Error, not crashes or endless loops. The fuzzer is the test here. It should run clean on existing corpora and tolerate any input without an uncaught exception. The reader loop needs a function-pointer type, and I add <utility> for std::pair.